When a run starts, the main window has no single busy state that locks the controls a user must not touch mid-run. The idle state that follows a run already has a defined shape; the busy state before it does not. We want one well-defined busy state. It should disable exactly the selection, preference, log and view controls and leave the Stop button, the Hide button's caption and the progress display alone. We also want tests that pin down how the idle state builds on it and how the View button tracks the Log selection.

Today the run controls code has an EnableControls that brings the window back to idle. It enables HistoryLogButton only when HistoryLogVisible is false, always enables PrefButton, and makes further decisions that depend on the input kind, the Log and smart handling. The existing IdleState test covers that idle shape. The disabling half is missing. Nothing names the set of controls a run turns off, so the busy state is not defined or tested anywhere, and the idle state can only be checked against whatever state happened to come before it.

I'll add a DisableControls beside EnableControls. It walks a fixed list of names and turns each one off: HideButton, HistoryLogButton, PrefButton, SelectButton, SelectAFile, SelectAFolder, doRecursive, SelectWebFolder, SmartHandlingOn, ViewButton, Hints, SmartModeDisplay and SinceButton. It looks each one up by name through the same Control lookup that Enable already uses, so both halves find controls the same way. I considered writing the busy state into each caller that starts a run. A single function is easier to test, though, and it keeps the busy list in one place next to the idle rules that undo it.

The busy state should change enabled flags and nothing else. StopProcessButton must stay usable during a run, so it is off the list. HideButton's caption, the progress bar's maximum and value, and the progress wheel's visibility belong to the run's own progress reporting, so disabling must not reset them. The first new test sets a caption, enables Stop, sets the bar to 4 of 9, shows the wheel, then calls the function. It checks that all thirteen controls are off and that those other values are untouched.

The subtler point is what the idle state leaves alone. EnableControls decides some controls and ignores others, so its result depends on what came before. I'll write a table test. In the first case there is no busy state beforehand: with everything pre-enabled, HideButton, HistoryLogButton, doRecursive and SinceButton all stay on. In the second case a busy state comes first, the code field and history are shown and smart handling is off: all four stay off. In the third case the history pane is hidden, smart handling is on and the Log has no rows: HistoryLogButton and SinceButton come back, while HideButton and doRecursive stay off. The inference that SinceButton follows smart handling and that doRecursive stays off because SelectWebFolder is set is only probable, and I still need to confirm it against EnableControls. In every case the "Hide/Show" caption survives. The test puts the busy state in place through a fixture helper, Disable(window). I still need to check that helper and make sure it routes through the new function.

SetViewButtonsEnabled on MainWindow gets its own test. With two rows and no selection, ViewButton goes off and Hints keeps its enabled state. Once row 1 is selected, ViewButton comes on and Hints goes off. This pins down that the View button follows the selected row and that Hints is the opposite case, not merely a copy of the View button.

Beyond that, the file's header comment should now describe both the busy and idle states and the View button. The code that starts a run probably still needs to call the new function instead of toggling controls itself, and I'll check those call sites before finishing.